The 1 MiB cap on reading web configuration files is private to the file reader, so other code that handles the configuration, and the files it names, cannot see or reuse the same limit. The limit should be one shared value documented with the web configuration, so all its readers agree.

Today ReadWebFile opens the path and calls fstat. It rejects anything that is not a regular file, then rejects a file whose st_size exceeds kMaxWebFileBytes. It reads in a loop, retrying on EINTR, and checks the running total against the same limit on every chunk, so a file that grows after the stat is still caught. Both rejections return "is larger than 1 MiB" with the path. The limit is defined locally, probably in this file, which is why it cannot be shared. I'll move it into the web config header as a named 1 MiB constant, with a comment saying it covers the config file and any file the config names. Both checks here will use that constant, and I'll delete the old local one, which still needs a look to find where it is declared.

The comparisons stay strict greater-than, so a file of exactly 1 MiB is still accepted. The message hard-codes "1 MiB", so it must match the shared value, which is 1 << 20. A test should show that a file of exactly the limit reads successfully. It should also show that one byte more fails, with an error naming the path.